The runtime directory lookup accepts a private, owned directory even when a folder above it can be written by other users, who could rename it and put their own directory in its place. Such directories should be passed over too, with a warning that says why.

Today OpenPrivate checks only the directory itself. It creates the directory with mode 0700 if needed, then rejects it if it is a link, is not a directory, or is open to others. The folders above it are never examined. So a 0700 directory inside a world-writable, non-sticky folder passes, even though anyone can swap it out. The immediate parent is not the only concern: a writable folder anywhere higher up allows the same swap.

I will resolve the path and walk every ancestor below the root, calling stat on each. An ancestor that does not exist yet is skipped, since it will be created private below. An ancestor fails if its owner is neither root nor this user. It also fails if group or others can write it and it lacks the sticky bit. This keeps /tmp acceptable. The reason names the folder and either its owner or its mode, and the check runs before mkdir. The comment on OpenDirectory needs the same rule. The test should show that open/run is passed over with a reason naming Path("open") and "mode 0777, not sticky".